A "Changed" download is meant to trust the store's record of what the scale holds when the store's own recorded jobs are the only ones that have sent to it. In practice the store seems to doubt itself on every Changed download, as if some other job had come between, so the scale gets read more than it needs to. The store's word should be judged as it stood before this job began, and not after the job has announced itself, so that back-to-back Changed downloads from one store keep trusting what it knows.

Today `changedExtent` works out the store's word itself. It calls `writer.read<StoreWord>` with `storeWord(m, identity, RecordTraits<R>::kind)`, where the identity comes from `link.port().identity()`. That happens deep inside `runDownload`. By then `runJob` has already run its `if (sends)` block, which bumps `note.sent` and sets `note.store = self.id`. That block probably also writes the note saying a job is under way. So `storeWord` sees the PC's note counting one more send, still under way and not yet recorded, and it doubts the store. The Changed extent is then planned from a doubted word, even when nothing came between.

The fix is to take the word in `runJob` before that block. Only a `DownloadJob` whose `options.extent` is `DownloadExtent::Changed` needs it, so any other job leaves a default `StoreWord` that nobody reads. I use the `identity` and `start.table` that `runJob` already has rather than the link and the record kind. Both should name the same scale and table, but I'll check that `start.table` always matches the variant in `d.table`. I'll also check that `identity` is the same string `link.port().identity()` gives now, since store keys now carry a PC part after an "@".

I could write the note only after the extent is planned, but the note has to say the job is under way before anything is sent. Another store or process looking in the meantime must be able to see that. So reading first is the right order. The word is then passed down: `runDownload` gains a `const StoreWord&` argument and forwards it to `changedExtent`. In `changedExtent` the `identity` argument becomes the word, and `facts.word` is just assigned. `changedExtent` keeps its `writer` parameter because it still uses it for other things. The call inside the `std::visit` lambda in `runJob` has to pass `word` along.

A test should run two Changed downloads in a row from one store to one scale. The second should plan from an undoubted word and not read the scale whole. It should also check the cases where doubt is still right. One is a note from another store's job. Another is a note whose last job is still under way or was never recorded. In those cases the word must still come out doubted.